Executing a non-SELECT statement (an UPDATE, DELETE, or PL/SQL block) through an Oracle data set fails with the "no rows returned" error. The data set should run such statements as plain commands. Opening a data set on a statement that gives no rows should still raise that error.

Today TOCIRecordSet::InternalExecute raises kNoRowsReturned as soon as IsFetching() is false. The record set runs its statement in line so that rows can be fetched right after. But a data set's Execute goes through this same path, so any statement without a result set is rejected before it runs. That is the wrong place for the check. Only opening, which has to produce rows, needs it. So I move the check into InternalOpen, after Prepare(), because whether the statement fetches is probably known only once it is prepared. In InternalExecute, a non-fetching statement is handed to TCRRecordSet::InternalExecute and the method returns. It never reaches the Oracle 9 scrollable-cursor check or DoExecute.

I keep the fix in the record set rather than having the data set pick a command path itself. The new TOraDataSet::BeforeExecute prepares first, so IsFetching() is set by the time execute runs. A test should cover three cases. Executing an UPDATE through the data set succeeds and changes rows. Opening that same UPDATE raises kNoRowsReturned. Opening a SELECT fetches as before.